Removing a footprint by name is unreliable. After a footprint is renamed, removal should find it by its new name and no longer by its old one. The match on the name should be exact, with case counting. When two footprints share a name, the one whose id sorts first should go. The earlier-id-hidden case should also end empty once both names are removed.

Today CWJFootPrint::setName only stores the tag text. The design root is never told that a footprint's name changed. The constructor also keeps nothing of the parent except a pointer into its id registry (m_ids), so a footprint has no way to reach the root at all. Whatever the root uses to find footprints by name for removal therefore probably still reflects the old name. In that case "FP1" would still remove the renamed footprint and "MOVED" would not. I will store the root itself as m_root and get the registry through an ids() accessor, so setId keeps working. Then setName can capture the old name and report the rename to the root. That is cheaper than having the root rescan every footprint on each removal. Because the string copy can throw, setName needs a try block that calls noteOutOfMemory, as other setters do.

The test should pin down several cases. A renamed footprint survives removal under its old name and goes under its new one. "fp2" must not remove "FP2". Of two footprints named "SAME", the one with id "a" goes first, and the check is that "b" with width "2" remains. In the hidden-id case, removing "first" and "second" should leave nothing.